The main-window UI tests rely on fixed sleeps. They pump events for set times and give a batch only 30 seconds, so on a slow or loaded machine they fail for no real reason. They should wait for what they actually need. Several behaviours also have no coverage:

- every toolbar-style button shows a picture, from the desktop icon theme when it is installed and drawn by the program otherwise;
- the Files Count and Selected labels never overlap, even with a two-digit count;
- Add File(s) opens in the folder of the last file chosen;
- Add File(s) accepts .xps and .oxps files whatever the case of the name;
- About pressed during a batch opens help.html with the desktop's opener, and Start shows the stop picture while the batch runs.

Today WaitIdle polls `dlg->IsBusy()` up to `seconds * 50` times with a 20 ms pump each. It then pumps another 50 ms and returns whether the dialog went idle. The batch tests call it with 30, which makes 30 seconds a real deadline the test depends on. A slow renderer under Xvfb can miss it. The screenshot in BatchToPdfAndPng is also preceded by a bare `Pump(150)` in the hope that painting has finished. Both are guesses about timing rather than waits for an event.

The shared test helpers are gaining a `WaitUntil(done, ms)`. It processes pending events until the condition holds, and its bound exists only to stop a run that is already broken. I'll have WaitIdle return `WaitUntil(!IsBusy, seconds * 1000)` and raise the callers to 600. That limit only matters when something hangs, so a generous value costs nothing on a healthy run. The screenshot helper now waits until the painted window is on screen, so the extra pump before `SaveScreenshot` can go. I prefer this to simply raising the pump times, which would slow every run and still not be a guarantee.

For the buttons I'll add a test with 27 files, so the count becomes "Files Count: 27" and reaches two digits. It checks that the right edge of the count label lies left of the Selected label, and that the count is at least its best width. For each of the six buttons it checks that the button is a CIconButton with a valid icon bitmap. When `/usr/share/icons/Adwaita/index.theme` exists, it also checks that `ButtonIconFromTheme` reports the picture came from the theme. To prove something is actually drawn, I'll take the icon rect the button last painted, offset it into the window screenshot, and require at least three distinct colours there. A flat background would fail that. A second test walks every button icon id, including stop and help, which the theme may lack. It asks for 16 and 32 pixel pictures and checks their widths, and checks that an unknown id such as 9999 gives no icon.

The Add File(s) behaviour splits into two pure checks. The first is `AddFilesStartFolder`. An existing file gives its folder, and a missing file in an existing folder gives that folder. A stored folder gives itself. A path whose folder is gone, or an empty string, gives an empty result. The second is the wildcard. The toolkit matches each ';'-separated pattern as a case-sensitive shell glob, so I'll run `fnmatch` over those patterns. Mixed-case names like "c.Xps" and "f.OxPs" must match. Names like "a.xpsx", "c.xps.txt" and a bare "xps" must not.

For help during a batch I need to see what the opener receives without launching a browser. I'll put a fake `xdg-open` first on PATH. It writes its arguments to a `.part` file and then renames it, so the test never reads a half-written record. The destructor restores PATH. `IsBusy` stays true until the window handles the batch's end, so asserting busy right after pressing Start is not a race. The expected argument is help.html beside the resolved `/proc/self/exe`.

Finally, the test waits for the batch to finish before destroying the dialog, so no worker outlives the window. Each new test that makes a scratch folder removes it, and each that builds the window skips cleanly when the PDF library lacks its entries.